The giflib-based reference decoder records more of each GIF than anything uses. It stores the logical screen size, global colour count, background index and each frame's left/top offset, yet callers only compare frame sizes, interlacing, local colour tables and pixels. Trim the decoder's result to what is actually consumed, so the helper stays small and easy to keep correct.

GiflibDecode runs DGifSlurp and copies a set of fields into GiflibImage and per-frame GiflibFrame. At image level these are screenWidth, screenHeight, globalColors from SColorMap and background from SBackGroundColor. For each SavedImage they are left and top from ImageDesc, along with width, height, interlaced, localColors and pixels. The screen-level fields and the frame offsets look like they are never read, so they add surface without purpose. I want to remove them, not keep them "just in case". Unused fields cause drift. When a test later wants to check them, it should add them deliberately along with an assertion.

Dropping the fields means every reader has to stop referencing them. That is probably only comparison code in tests, and I still need to grep for screenWidth, screenHeight, globalColors, background, left and top on these structs before I delete them. Behaviour otherwise stays the same. ok and error are still set from DGifSlurp and gif->Error, and frames are still collected only when ok is true. Existing tests that compare frame dimensions and pixels against giflib should keep passing unchanged, and the build itself checks that no stale reference remains.